The benchmark makes its large inputs with ffmpeg (libx264 and libx265) on first use, then goes straight on to measuring. Today there is no way to have it only prepare the inputs. The encoding is heavy and needs no quiet machine, but the measuring does, so a user has to keep the machine idle through both. I want a documented command-line option that makes the inputs for the selected blocks and measures nothing. It must respect the existing block selection. This way the inputs can be prepared beforehand and only the timed runs need an idle machine.

Right now `main` parses `--repeat` and `--only`, prints a header line, and then runs nine `if (wanted(...))` statements in a fixed order. Each block fetches its input by calling a maker such as `LargeStream()`, `LargeAvi()`, `ManyChunkAvi()`, `SparseStream()`, or `Mp4Of("large-hevc.mp4", LargeHevcStream())`, and measures right away. Some blocks make the input inside their own helper. `AviBlock` calls `LargeAvi()`, `ManyChunkAviBlock` calls `ManyChunkAvi()`, and `SparseBlock` calls `SparseStream()`. Because of this, making an input and measuring it cannot be pulled apart from outside the block.

The cause is that the input and the run are fused inside each block. To skip the measuring but keep the making, I have to split them. I'll change `AviBlock`, `ManyChunkAviBlock` and `SparseBlock` to take the path as a parameter. The `FormatBlock` calls already take a path, so those only need small lambdas.

I could add a second chain of `if (wanted(...))` statements that calls only the makers. That would duplicate the block names and the order, and the two lists would drift apart. Instead I'll build a single table, `Blocks`. Each entry holds the name that `--only` matches, a `std::function` that makes the input, and a `std::function` that runs on that input. `main` then loops once over the table: it filters by `only`, calls `Input()`, and calls `Run(input, repeat)` unless the new flag is set. The table order matches the current order, so a full run measures in the same sequence and the output stays the same. The `wanted` lambda goes away because the filter moves into the loop.

The edge cases are small. The HEVC MP4 maker depends on `LargeHevcStream()`. A lambda that wraps `Mp4Of` keeps that dependency, so `--only hevc-mp4` with the new flag still makes the raw HEVC stream first. In `SparseBlock` the repeat count is ignored and stays 1, as it does today, so its adapter lambda drops the `int`. The header line about cores and pairs of runs is meaningless when nothing is measured, so I'll print it only when measuring. `fs::create_directories(DataDir)` must still run in both modes.

An unknown `--only` name still matches no block and silently does nothing, as before. I won't change that here. The makers are presumably idempotent, since inputs are kept once made, so calling them in the prepare mode and again in a later measuring run should cost only an existence check. That still needs a look in each maker. Exceptions from the makers still reach the existing `catch`.

Other things to update are the usage string in the error branch and the header comment at the top of the file. The header should also say why the flag exists: so that only the measuring needs an idle machine. If a README or build script documents the benchmark's options, it probably needs the flag too.

For testing, running with the new flag on an empty data folder should create every input file and print no measurements and no header. A second run of the same command should finish quickly without re-encoding. `--only hevc-mp4 --inputs-only` should produce both HEVC files and nothing else. A normal run afterwards should produce the same report order as before, with no encoding step.